When the portal returns an answer the answer handlers cannot read, or one whose counts make no sense, the handler quietly does nothing. A garbled organisation count becomes zero, an unreadable card is skipped, and a negative house total queues no pages. The task is lost without a word, and the organisations behind it never appear in the results. A huge count can also flood the queue until memory runs out. Unusable or implausible answers should be logged and their task kept so that a later run fetches it again. The queue should never grow without bound.

Today every handler but HousePageRow returns void, and each treats a bad answer as an empty one. HandleRegionCount turns a non-number or a value outside the int32 range into a count of 0, so no SearchPage tasks follow. HandleOrgCard returns early when ExtractCardColumns fails. HouseCount with a total of -3 queues nothing and leaves housescounter at -3. In each case the task has already left the queue, so nothing records that the work was never done. The silence is the real problem: from the job's point of view a broken answer and a region with no organisations look the same.

Throwing is not an option, because the header promises the handlers never throw for bad answers, and they run on the job thread under JobLock. I will have each handler return a small result instead: a keep flag that tells the job to put the task with the failed tasks, and a log line that names the task. TaskOf rebuilds the task as it stood in the queue, so house tasks get their organisation GUID back after "|||". That way the kept task can be run again as is. The log line can also be set without keep, for a readable card whose additional information is not a JSON object. Then the row is still written with those columns empty, but the problem is reported. HandleHousePage gets the same result, with the row passed out through a pointer, and HousePageRow stays for the row alone.

Plausibility needs explicit bounds: at most 1000000 organisations per region and 10000000 houses per organisation. The queue gets a cap of 500000 tasks, checked before anything is appended, so an answer that would overflow it is kept for a later run and not half applied. Some edge cases need care. A missing or null total still means one HousePage task. A numeric string such as "1500" stays accepted. A word, a boolean, an array or a non-object body is unreadable. A card guid must be a plain token and not the text "null". KeepUnreadable parses the answer a second time, only on the failure path, to say whether it was too large to read. The job code that calls these handlers probably needs a look, so it adds kept tasks to the failed list and writes the log line.

Tests should cover every row of the house-count table: the exact boundary at 10000000, values just past it, overflow-sized numbers, and non-numeric totals. They should check keep, the start of the log text, and that the log line ends with the whole HouseCount task, GUID included. Region count, card and queue-full cases deserve the same treatment.